When a user saves a master file and types a name with no extension, such as "run7", the Qt save dialog writes it as "run7". The open dialog lists master files only, so the saved file then cannot be found again. A bare name should take the extension of the file type chosen in the save dialog. "All Files" should keep the name exactly as typed.

Today fileDialog turns the toolkit filter string into Qt name filters with nameFilters and selects the one at filterIndex, clamped into range. It never sets a default suffix, so QFileDialog hands back whatever was typed. Qt already adds an extension through setDefaultSuffix when the typed name has none, and leaves names like "run7.old" alone. So I only need to work out the suffix from the chosen name filter. I take it from a filter that ends in exactly one pattern "(*.ext)" whose extension is plain letters, digits, underscore or dot. Something like "(*.csv *.txt)" or "(*.*)" gives an empty suffix, which adds nothing. I put this in a small static, filterSuffix, next to nameFilters so it can be tested on its own. It applies to saves only. Because the user can switch the file type in the dialog, I also have to update the suffix on filterSelected, not just set it once from filterIndex.

The test should drive the real save dialog. It types into the name field, accepts, and checks the file name that comes back. With filter 1, "run7" should give "run7.mst", while "run7.mst" and "run7.old" should stay unchanged. With filter 2 ("All Files"), "run7" and "run7.iso.txt" should come back exactly as typed.